When a second copy of Tavrek is started on a program folder or campaign already in use, it is refused: it tells the user, writes nothing, and closes. Today only a hidden (command-line) run ends with an error status. A copy started with a window closes as if it succeeded. A script that launches the program normally cannot tell that this copy did nothing. The refused run should end as failed whether it shows a window or not, and the tests should hold both cases to that.

RefuseRun logs the message and, for a command-line run, prints it to stderr and calls MarkFailed. Otherwise it shows a message box. Then it closes the form. MarkFailed sits only in the command-line branch, so a windowed refusal reports success. The tests encode this. In ASecondCopyOnAProgramFolderInUseWritesNothingThere each Copy has a `fails` flag, and the test expects Application().Failed() to equal it. TheSecondIsRefusedWithAWindowOrWithout compares Failed() to `hidden` in the same way.

The fix is to move MarkFailed out of the branch so it runs after either path and before Close. I'll update the comment to say why: a script that starts the program learns that this copy did nothing. I could add a separate "windowed refusal" flag, but refusal is one outcome whatever the interface, and only how the message is shown differs. The user in windowed mode has already acknowledged the box. Giving the exit status too costs nothing.

In the program-folder test, the per-copy flag still decides something: whether to expect the "Another copy of Tavrek" dialog. It now means "hidden", not "fails", so I'll rename it. The Failed() check becomes EXPECT_TRUE for both copies. The campaign test gets the same change. The remaining checks stay as they are: the form is closed, all dialogs are answered, the run log carries the refusal, and the campaign files are untouched. Other callers of RefuseRun probably exist and now fail in windowed mode too; I still need to check that none of them relied on the old behaviour.